Some whole-array passes (clearing cells' tile IDs, zeroing tile use counts, colour histograms, guide and final renders) can skip cells or tiles a project's counts still name. They should visit every stored record those counts name, bounded only by array sizes.

These passes currently take their bounds from gridRowCount, gridColumnCount and tileCount. Those helpers probably hold Vcc, Hcc and Count to the project's own rules, which can stop short of records that still sit in Cells and items. So a clear, histogram or render can leave stale TileIDs, Usecounts or colours behind, or miss cells. For these loops I want the raw counts clamped only to what the storage holds: 0 to kGridCapacity for rows and columns (the 101 x 101 grid) and 0 to kTileCapacity for tile records (2049). I am adding gridRowsStored, gridColumnsStored and tileRecordCount next to addonCellCount instead of changing the existing helpers, because other code probably depends on their stricter meaning.

The callers to switch are cell_ClearTileID, both histogram functions, drawCells, Draw_GuideCellsByRange, DrawFinalMosaicPlain, Draw_FinalMosaic_OneCell, and the tile count in jobsByTile and DrawFinalMosaicParallel. The row and column loop in jobsByTile keeps the old helpers. ZeroUsecount clamps inline, probably to avoid pulling in this header. A negative count must give zero iterations, and Draw_GuideCellsByRange must still return 0 when the range comes out empty. Tests should pin counts below zero, at capacity and above it, and a count larger than the stricter helper allows, checking that every stored record is visited and none beyond the arrays.